When the printer answers a command wrongly once and then goes silent, the command exchange reports "no reply" instead of "wrong data". That hides the more useful diagnosis. A wrong answer followed by silence should be reported as a data error, the same way on every connection type.

CommandWait retries up to kAttempts times. On each attempt it overwrites result, so only the last attempt's outcome is returned. If the first attempt reads bytes that don't match and sets PRT_ERR_DATA, and the later attempts read nothing, the caller gets PRT_ERR_NOREPLY (or PRT_ERR_RECEIVE). The debug log still records one "Err(PRT_ERR_DATA)" line, but the return value loses it. The LAN test only tolerated either code, and the com test asserted NOREPLY.

I'll record inside the loop whether any non-final attempt gave PRT_ERR_DATA. After the loop, if that happened and the final result is only a missing or failed receive, I'll return PRT_ERR_DATA. I won't reorder the retries or stop early on a data error, because the three attempts and the log counts must stay as they are. Success on a later attempt, and other error codes, still win.

The com-port test should expect PRT_ERR_DATA with three CommandWait lines. The LAN test should assert PRT_ERR_DATA exactly for every net slot. The com-port test should check that a failed read leaves the serial text as it was.